When the desktop session ends, the app's main window is not closed the way its close button closes it. On Linux this is a SIGTERM, and on Windows it is WM_ENDSESSION. The app should react to either one exactly as it does to the close button: the window gets a close event and is hidden. Then whatever the close path does, such as saving state, runs at logout or shutdown too, instead of the process simply being killed.

The window reacts to its close button through Qt's close event. Nothing routes the session's end into that same path, so a SIGTERM at logout on Linux, or WM_ENDSESSION on Windows, bypasses it. I want a single call, `closeOnTermination(window)`, declared in a platform header next to the other platform helpers. It hooks the termination source for each platform and asks the window to close from the event loop. On Linux that means catching SIGTERM. A signal handler cannot touch widgets, so the close has to be deferred into Qt's loop, probably through a self-pipe or socket notifier. On Windows, WM_ENDSESSION reaches the app's native event filters. Handling it there keeps the logic inside Qt's message path and avoids subclassing the window. WM_ENDSESSION with wParam FALSE means the session is not ending, so only TRUE should close the window.

The test should build a plain QWidget, show it, and watch for QEvent::Close with an event filter. It then calls `closeOnTermination`. On Windows it does not send a real session end. Instead it builds a MSG for the window's HWND with WM_ENDSESSION and wParam TRUE, and passes it to `QAbstractEventDispatcher::filterNativeEvent` under "windows_generic_MSG", the way Qt hands messages to native filters. On Linux it calls `std::raise(SIGTERM)`, which depends on the handler already being installed, or the test process dies. The test waits up to 5000 ms for the close event, since delivery is deferred. It then checks that the window is no longer visible.